The presenter's first frame should come from exactly the screen region stored in the settings, not from an altered rectangle. The wiring test expects the altered one today and never checks "Minimieren in Infobereich". That menu item should hide the main window.

The wiring test in ProgramWiringTest currently asserts that the first presented frame is "11,21,210,170" and labels it "the frame from the stored region". Since that comment names the stored region as the source, the frame should probably match the stored rectangle as it is, which I take to be 1,1,100,100 in this test's fixture; I still need to confirm that. The right fix is to expect the plain stored region rather than keep asserting a transformed rectangle. Whatever code produces the first frame may need a look too.

While the scripted session is running, I also choose "&Minimieren in Infobereich" after clicking the about box's link and before exiting with button 14. I then check that the main window is no longer shown. That pins down that minimizing to the tray hides the window rather than just iconifying it, and exit must still work from that state. The desktop test separately covers picking a region, the preview, and the whole-screen reset.